Closing the main window, or choosing another language (which rebuilds the window), quietly throws away a settings page whose edits were never written to the radio. The user should be asked before that work is lost. Separately, when the radio sends back a reply too long to be an answer, it is dropped and only silence is reported. The user should be told about that reply along with the no-answer message.

Right now CMainDlg has no closeEvent override, and the language commands run ChooseLanguageLater straight away. Either way the window and its pages go without asking whether an open settings page holds unwritten edits. The page base class is about to learn ConfirmLeave and HasUnwrittenChanges by comparing an EditedState snapshot against what the radio holds. So on the dialog side I want one public ConfirmLeavePages that asks whichever settings page is on screen. Both the close event and the language handlers can call it, and they go ahead only when it returns true. The close event ignores the event on refusal. Pages that are not on screen should simply agree.

For the rejected reply, the session gains a replyRejected signal. I connect it to an inline OnReplyRejected that only sets m_replyRejected. I don't report it on the spot, because the silence that follows is what ends the read or write. OnNoAnswer, and probably the write path through OnWriteNoAnswer's new first argument, should then mention the rejected reply and reset the flag, so it never carries over to a later exchange. A test should pin down three things. Close and language change are both refused or allowed according to the user's answer. The flag is cleared after use. An unchanged page closes without any prompt.